The hashing workers put several files through the MD5 lanes at once, but they do it in fixed batches. When one file in a batch is short, its lane sits empty until the longest file in that batch ends, so a mix of small and large files wastes much of the lane throughput. Each lane should instead pick up the next waiting file as soon as its own file ends. A worker waiting for work should still get files, and not lose them to a busy worker. The batch limit, the bytes-ahead limit and cancelling must keep working as they do now.

Right now `HashPipeline::Work` waits for `mayTake()` and then takes slots from `m_slots` under the lock until it holds `most` of them or `mayTake()` fails. It marks them Running, unlocks, and either hashes a single file with `HashFile` or hands the whole list to `CxtMd5Files::Hash`. That call returns only after every file in the list is done. Only then does the worker relock and go back for more. The cost is that once the short files in a batch finish, their lanes have nothing to do, and the batch runs at the speed of its longest file. Also, `most` can be the batch limit even when that is larger than the lane count, so a batch can ask for more files than there are lanes.

The root cause is that the hasher gets a fixed list. The better shape is a pull interface: the lanes ask a callback for the next file whenever one is free, and report each result with the caller's own id. So `CxtMd5Files` gets a streaming entry point. Each lane keeps the caller's id instead of an index into a path vector, and `Hash` becomes a thin wrapper over the stream. Because `Hash` no longer has a result vector filled in place, it has to report the files it never began after a stop itself. I could have kept batches and just made them smaller, but that only shrinks the idle time and does not remove it.

In the pipeline, the worker keeps a small table of slots in hand, indexed by a lane id up to `CxtMd5Lanes::kMaxLanes`, plus a count of how many it holds. `most` becomes the smaller of the batch limit and the width. The callback locks `m_mutex` and takes a new file only if the worker holds fewer than `most` files, `mayTake()` allows it (so `m_ended` and the `m_bytesAhead` limit still gate it), and no other worker is waiting. For that last check I add an idle counter, `m_idle`, that a worker raises around its wait on `m_workReady`. Without it, one busy worker would keep refilling its lanes while another sat waiting. `m_beforeHash` is still called once per file, outside the lock. The done callback fills in the job, using `PathInfo::FileSize` when no size came back. Under the lock it marks the slot Done, adds to `m_bytesAhead`, bumps `m_hashed` and frees the place, then signals `m_jobDone`.

The plain path stays, but the test for it changes. A worker goes the plain way when at most one untaken slot remains at wake-up (`m_taken + 1 >= m_slots.size()`) or `most` is 1. That spares the lane buffers when there is nothing to stream. The first file is always taken before unlocking, so the stream's first call to the callback just returns it.

There are some edge cases. The table lookup in `take` assumes a free place exists. That holds only if `most`, and so the width, is at most `kMaxLanes`, which probably is true but still needs a look. On a stop, the stream promises to fail the files in hand and take no more, so every slot taken still reaches Done. Deque references stay valid because slots in a worker's hands are never removed.

Tests should check several things. With one long file and several short ones, the short files finish and new files start while the long one is still hashing. The number of files in flight never exceeds the batch limit or the width. A second, idle worker gets the next file. The bytes-ahead limit holds. A stop mid-stream reports every taken file exactly once. A lone file goes through `HashFile`. `Hash` still returns one result per path, in order, including the ones cut off by a stop.